Converting log times to local time has three problems. GetLocalBias runs for every log line and re-reads the zone data each time, which makes conversion slow. It also reports the wrong standard offset for zones whose tz data marks winter as negative daylight saving, such as Europe/Dublin, where it gives the summer offset. And a date near the edge of the supported years is refused when the UTC time in the middle falls outside 100–9999, even though the log time and the local result are both inside. Conversion should be fast, give each zone's real standard offset, and check only the date it writes.

Today GetLocalBias calls tzset and returns timezone divided by 60, the offset in minutes west of Greenwich. It does this for every log line. When TZ is unset, tzset goes back to /etc/localtime on disk on each call, and that costs many times more than the rest of the line's work. The value is also wrong for some zones. The comment in the code assumes timezone is the standard-time offset, but Europe/Dublin treats IST as standard and winter GMT as negative daylight saving. In that zone timezone holds the summer offset, so Irish logs end up an hour off.

I need a way to find standard time that does not depend on how the tz data labels a zone's seasons. Daylight saving always moves clocks forward, and it is in force in January south of the equator or in July north of it. So I ask localtime_r for tm_gmtoff at noon on 1 January and on 1 July of a given year, and take the smaller of the two as the standard offset east of UTC. Then I negate it and convert to minutes west, which keeps the sign GetLocalBias already returns. I call tzset first, because localtime_r is not guaranteed to notice a changed TZ on its own. If either localtime_r call fails, I fall back to -timezone so that GetLocalBias still returns true with a plausible value.

For speed, each thread keeps its last answer in a thread_local cache. The cache is keyed on whether TZ is set, the TZ string itself, and the current year, which I compute from time(nullptr) using CivilFromDays. Keying on the year matters because a zone's rules can change from one year to the next. Keying on TZ matters so that a caller, or a test, that changes TZ with setenv sees the new zone straight away. A thread_local cache avoids locking, and getenv plus a string comparison is cheap next to a disk read.

The year check also has to move. LogDateTime::Make currently rejects any year outside kFirstYear to kLastYear. That bound is about what may be written, not about what can be computed. A time like 01/Jan/0100:00:30 +0100 has its UTC instant in year 99, so it fails at that step even when the local result falls back in year 100. I want Make to accept any year that fits in an int, and ToLocalLogTime to apply the 100–9999 check only to the final local date before formatting.

Once the years are wider, the fixed kLimit guard in Plus has no principled value. Days times 86400 for an int year fits easily in an int64, so I build the start second count directly. I add the offset with __builtin_add_overflow and return nullopt if the sum overflows. The inline 86400 becomes a shared kSecondsPerDay constant, which both Plus and the new bias code use.

Tests should check these cases:
- TZ=Europe/Dublin gives a bias of 0, America/New_York gives 300, and a southern zone such as Australia/Sydney gives -600.
- Changing TZ between two calls on the same thread gives the new value.
- A log time whose UTC instant falls in year 99 but whose local time is in year 100 converts, while a local result in year 10000 returns an empty string.
- Plus with an extreme seconds value returns nullopt instead of wrapping.